The inner loop that lists program text is much harder to follow than it should be, and it is not faster for it. It writes eight elements at once and, when any of them is a token, a colon or similar, throws that work away and redoes it up to that element. On token-dense programs and on programs full of long strings alike, a plain loop that handles one element at a time turns out faster. I want the listing loop reduced to that simpler form, with exactly the same output and the same handling of strings, REM and tokens.

Right now `lister::run` has two paths inside its `while (i < stop)` loop. When at least eight bytes remain before `stop`, it loads a word and finds the quote bytes with `ulk::zero_bytes` and a file-local `gather`. It builds the "string is open" mask from a running prefix parity and writes all eight pieces from the state's table, choosing the partner half of `in` where a string is open. It ORs the step bytes together. If no step has the top bit set, it flips `w` to its partner on an odd quote count and moves on. Otherwise it resets `fill`, replays the elements up to the first one that does more, and handles that element alone. Fewer than eight bytes go through the simple one-at-a-time path.

Measurements on both token-dense programs and programs of long strings show the one-at-a-time loop is faster. My guess is that in tokenised BASIC most groups of eight contain something that needs more than a table copy. That means the rewind runs often, and the word load, gather and mask arithmetic are paid for nothing. Inside long strings the quote-free case should win, but the single loop still keeps up. So I will drop the wide path and let the simple path handle every element: load `b`, copy the piece from `in[b]`, advance `fill`, and hand non-`stay` steps to the existing switch. That switch already deals with quotes, moves and the rest for the tail bytes, so no new logic is needed. I considered keeping a quote-free fast path only, or a four-wide variant. Both still carry the rewind and the extra state, and the measurements give no reason to keep either, so I am not doing that.

Several things follow from this. The wide path could write eight pieces before the capacity check, which is why the static assert required `slack >= 8 * piece + 2 * piece`. Now at most one piece is written per element, so `slack >= 2 * piece` is the real requirement, and I will relax the assert to that. The local `gather` goes. A `gather` now lives in the `ulk` namespace next to `zero_bytes`, and a file-local copy would be dead code anyway. With it go the includes of the zero-search header and `<bit>`, whose only uses here were `std::popcount` and, in `gather`, `std::endian`. The comment on the `step` enum says the top bit lets eight steps be tested with one OR. That is no longer true, so it should just say that a move keeps its target state in the low bits.

One thing still needs a look. The wide path indexed `in` with `(1 << 8) | byte` to reach the partner state's row. If nothing else uses that second half of each row in `walk_table`, it may be removable. I will check `walk` before touching it, and leave it alone for now.

For edge cases, the behaviour at `stop` does not change, since the loop bound is the same. The old split between full groups and a short tail disappears, so inputs whose length is not a multiple of eight no longer take a different route. Quotes that fall on group boundaries, and REM (where quotes were ignored), now go through the same per-element code as everything else.

Tests should check that the listing is byte-for-byte identical to before across a set of programs. That set should include strings opening and closing at every offset modulo eight, a keyword right after a closing quote, REM lines containing quotes, DATA with quoted items, lines whose lengths are not multiples of eight, and output that runs close to `capacity_`, so that the capacity split and the smaller slack are both exercised.